The session store loses data in a few quiet ways. If the database file is deleted with its folder, or replaced while Tov runs, every later write goes into a file that is gone at exit. Pruning keeps only the newest rows, so it can drop sessions that are still alive, waiting on a request, or open on a chat page. If the stored prompts cannot be read, the registry treats the session as having none and overwrites its history and tools. A re-index can also drop words and summaries that search used to find. None of this should lose what the user had.

Today `SessionStore` opens its database once and then trusts the connection. If someone removes the data folder, or puts a different file at `m_dbPath`, SQLite keeps writing to the unlinked inode, and everything from that point on is lost at exit with no sign of it. The cheap check is one stat before each write and at each `retryUnsaved()`, comparing device and inode against what the connection opened. I'll record a `FileIdentity` for the database, its write-ahead log and its shared memory (the helper in `platform/regularfile.h`) and keep a pre-encoded `m_encodedPath` so the check doesn't re-encode every time. When the identity differs, `reopenIfReplaced()` opens the path again the way startup does. That means recreating the folder and setting aside anything there that isn't a sound Tov database, then telling the user once.

A fresh database is empty, so the store alone can't recover. I'll add `takeReplaced()`, which reports and clears `m_replaced`. After `save` and `flushBatch`, the registry asks it and, if set, writes every session it holds plus the index rows and started-by. It needs a reentrancy guard because that rewrite saves again. I prefer this pull model to a signal, because the store can be called from other threads and the registry already drives saving.

The second hole is `promptHistory()`. It returns an empty list both when a session has no row and when the read failed, and the caller can't tell the two apart. A row then written from only what the registry saw replaces the stored prompts. The stored tools have the same problem, since the index row's tool list is never read back. I'll replace it with `storedSession()`, which returns an optional `StoredSession` holding the row (its prompt history unbounded) and the indexed tools. It returns `nullopt` only when the store can't be read. Until a read succeeds, the id sits in `m_unreadIDs`, and `saveRow` holds the row in `m_unsavedRows`, returning false instead of writing. That is why `saveRow` changes from void to bool. The registry keeps its own unread set, retries, and merges by appending what it saw after the stored entries without repeating an overlap.

Pruning by age alone is also wrong. A long-running session or one the user is looking at can be older than the `keep` newest rows. So `prune` takes a `kept` set, which the registry has to fill with alive, waiting and on-page sessions, and keeps those regardless of age. Index rows go with their rows as before.

For re-index, replacing rows outright is what I want to keep doing, but the new row should still contain everything search used to match. I'll build an entry that starts from the transcript and appends each earlier line (for tool history, each word) that contains an indexed word the transcript lacks. It also carries over the earlier summary, since the registry may have written the agent's last message there. `importEntry` gets an optional `indexed` entry for the texts of the index row, so the row itself is still built from the transcript entry. If the earlier rows can't be read, I'd rather fail the step than write a poorer row.

Tests should cover several cases. A re-index should keep matching words and the summary from the earlier rows. A database that is unlinked or replaced should be reopened, reported through `takeReplaced()`, and written to at the path; this probably needs a data-driven test over both cases. A hard-linked database should have its mode left alone, since that file isn't Tov's to change. Prune should never drop a kept session. And a failed stored read should leave the earlier prompts intact.